When a table-driven test fails, the message that names the offending case is built from the wire protocol encoding of the input value. This text is hard for a person to read, and it ties the tests to the protocol layer for no good reason. Failure messages should show each value in a readable form, and they should do it the same way in every test suite.

Across many test files, the loops over case tables stream protocol::encode(value) into EXPECT_EQ, ASSERT_EQ and EXPECT_FALSE to say which case broke. This happens in the ProcessKeys bounds, packing and quantity tests here, and in the Shown, Millions, ZodiacRule, NumericCoercion, Utf8Check and RegularBets tests. The output is the serialized wire form, not something a person reading a failure would want. Every one of those tests also has to depend on the protocol encoder just to print a label. I mean to route all of them through one test helper, shown_value, that turns a Variant into readable text. That way, changing how failures look means editing one place rather than sixteen call sites.

The helper has to return something that can be streamed and also joined with std::string. The RegularBets message builds a std::string with operator+, so a std::string return is probably the right type. It also has to cope with every Variant kind the case tables use. Those include errors like E(ExcelError::Num), blocks such as Block(N(1), N(2)), a zero-sized array, and strings that came from invalid UTF-8. The helper must not throw or assert on any of these, because it only runs when a test is already failing.

Each test still compares the same values it did before; only the diagnostic text changes. Once no test calls protocol::encode, the protocol includes in those test files probably need a look, so any that are now unused can be dropped.